Opening a file or link with the system's default handler today reports only success or failure. The reason for a failure gets printed to stderr inside the GTK code and never reaches the caller. Callers should get the error's description back so they can report it themselves. Any string with a URI scheme is passed through as a URI, even when it is not a web address. A path that names nothing still reaches a handler. Only http(s) addresses should go through as they are. Anything else should be treated as a file path, and a path that does not exist should be refused with a clear message.

Right now `Desktop::open_default` returns a bool. The GTK version treats anything that `g_uri_peek_scheme` accepts as a URI. It turns everything else into a file URI with `g_filename_to_uri` on an absolute path, then calls `gtk_show_uri_on_window`. On failure it prints to stderr with `fprintf` and returns false, so callers such as `WebView::open_in_browser` cannot say what went wrong. I am switching the interface to return `Status` from platform/expected.hpp, with an `Error` that carries the description.

In the GTK version I will use `is_browser_url` to decide what passes straight through as a URI. For anything else I first check `std::filesystem::exists` and return "No such file or directory: " plus the path if it is missing. I then build the file URI with `g_file_new_for_path` and launch with `g_app_info_launch_default_for_uri` under the display's launch context. That launch context may be null when there is no display. If GIO gives no `GError`, the description falls back to "no default application".

Several other places must change with the interface: the inert desktop, which should return "no desktop installed", the test fakes, and `open_in_browser`, which now logs the error to the console. Tests should check that a missing path is refused and that an http(s) address is passed through unchanged.